Each vectorised kernel carries its own hand-written pair of plain and AVX2 wrappers, and each call site repeats its own HasAvx2() branch. Copies drift: in the compressor, the "from" gain computation always takes the plain path, even on AVX2 machines. I want one shared way to run a kernel in the best build for the CPU, used the same way everywhere, so no call site can be missed.

At present the compressor's gain step has two one-line wrappers around the always-inline LevelsToGains. LevelsToGainsAvx2 carries BRONTAL_AVX2 and LevelsToGainsPlain does not. Process checks HasAvx2() for the current lines, but it calls LevelsToGainsPlain for linesFrom when the preset changes. The filters, convolution, FFT, distortion, delay and chorus repeat the same wrapper pair, so each new kernel needs two more functions and another branch, and oversights like the "from" path slip through. I plan to route every one of them through RunBestBuild, which takes a lambda with a tag argument. I replace both wrappers here with a single LevelsToGainsBest and call it from both sites. I mark the lambda BRONTAL_INLINE so the always-inline body probably gets compiled into each target-specific instantiation and does not fail on a target mismatch. Where a kernel is templated on width, as Convolve and ForwardIn are, the tag's decltype(...)::value selects it.

The behaviour changes are that the "from" gains, and the chorus's "from" taps, now use AVX2 where the CPU has it. A test should check that both builds give matching gains for the current and the "from" lines within float tolerance, with AVX2 available and with it forced off.